Data-file locking misbehaves when several system users share a folder. A lock file made by one user often cannot be written by another, so that user can never get exclusive use of the data file and is never told why. The lock file is also deleted by the last process to leave, so two programs can briefly lock different files for the same data. Copying a database over an existing file can replace a file that is still open. The lock should stay one stable file that every user who may write the data can use. Exclusive refusals should explain themselves, and replacing a data file in use should be refused.

Today the lock file is made with mode 0666, which the umask then narrows. It is removed by the last process to leave. openLocked loops up to eight times: it opens, locks, and then compares device and inode against the path, because a departing holder may have unlinked the file in between. That check narrows the race but does not close it, and every deletion invites it again. I would rather make the lock file once and never delete or replace it. That makes the retry loop pointless, so openLocked becomes a single open. removeDataFile then deletes only the data file and its rollback journal.

A lasting lock file must be usable by the other users, so after a writable open I copy the data file's read and write bits and its group onto it. Only the owner can do that, and for anyone else the calls do nothing. If the open for writing fails, a reading open still gives shared holds, and the writable flag records that exclusive is impossible. exclusiveProblem() reports this: it names the lock file and its owner (looked up through pwd.h), or the folder when no lock file can be made at all. SQLite's backend passes it through. O_NOFOLLOW means a symbolic link at the lock path makes the open fail instead of being followed.

Replacing a target also needs the "nobody holds it" guarantee, so I factor the guarded section into whileUnused and build both removeDataFile and replaceDataFile on it. Before the rename I remove the old target's journal, because SQLite would otherwise roll it into the new file on its first open. Tests should pin down several things. The lock file must survive the last close and carry the data file's mode and group. A foreign unwritable lock file should give shared holds and a non-empty exclusiveProblem. A symbolic link must not be followed. replaceDataFile must refuse while this process or another holds the target, and refuse an existing target when replace is false.